The batch calculation (--calc A.json B.json …) currently computes each file after the first in a child process forked from one start-up window, with a sequential fallback. All of this exists only for speed. It brings fork-safety checks, a pipe protocol, thread waiting and two code paths that must be kept in agreement. We want a single, simple path: every file computed in this process in a fresh main window from the start-up state. Each file should give the same line it would give alone, and an unusable file should not stop the rest.

Today StapelRechnen takes an abzweigen flag. Files after the first are forked from one start-up window as children, and their lines come back through pipes. Before forking, the code checks that only one thread is running, which means waiting on the global QThreadPool and polling /proc/self/task. When abzweigen is false, or when forking cannot be done, stapeldateiRechnen runs each file one after the other in a fresh window. The forked path reuses a template window through rechnenIn and a record from seitStart. So there are two ways to compute a file, and a test has to prove they agree. Nearly all the complexity is Unix-only plumbing.

I'm dropping the forked path and the flag. stapeldateiRechnen reduces to calling ProjektRechnen on a fresh window. The earlier design forked partly to reuse the first window's font and icon caches. To keep repeated window construction cheap, I'll add shared, read-once Symbol and Standardsymbol helpers for button glyphs. The widgets that load icons will probably need to switch to them, and I still need to check which ones do. The benchmark loses its abzweigen argument and the children's CPU counter.

The test stops comparing forked with sequential. It should pin down that a batch gives exactly the lines of running each file on its own. The repeated file must give an identical line both times, which shows that earlier files leave no state behind. The invalid-UTF-8 argument should still produce its error line, and the status should stay 2. The unattended flag must be cleared at the end.